Each replay test's JSON trace writer carries its own copy of the code that turns a list of texts into a JSON array. The meta and plan writers each hand-roll theirs on web::Json. One shared helper should serve all of them, so that the traces encode lists the same way and the writers can move off the web JSON header.

The shared replay support file has a JsonList in its anonymous namespace. It builds a bracketed, comma-separated array of text::Json strings and is only reachable from inside that file. The meta replay writer keeps a private JsonList built on web::Json. The plan replay writer builds the "items" array inline. So there are three ways of writing the same thing, and two of them depend on web/json.h, which these writers are meant to drop in favour of platform/json.h and text::Json.

I'll move the existing JsonList out of the anonymous namespace, keeping its body as it is. I'll declare it in the replay header next to TraceJson, and have both writers include that header and call it. I'm not writing a new helper because the existing one already has the right output. An empty list still gives "[]", and escaping stays in text::Json. One thing to check is that no leftover file-local JsonList stays visible next to the header's declaration and clashes with it. A test should pin down that the plan and meta traces produce byte-identical "items" arrays, including for empty lists.